When the SSH config file can't be read (it is a folder, permission is denied, or reading stops part-way), the window still lets every editing command run. Menus, toolbar, context menus and keys can change a document that can't be saved back safely. While the document is read-only, all commands that change it should be off. Text fields the user is typing in should still edit their own text.

Today the router's `validate` and `send` find the target responder and ask only that responder whether the command can run. No one responder knows the document is read-only. Teaching each responder about it would spread the check across sidebar, options, tags, keys and connect code, and some would be missed. So I'll put one gate in the router: a per-window read-only state, plus a fixed set of the selectors that change the document. That set covers entry and group creation, option edits, tags, sorting, icons, shortcuts, and cut, paste, delete, undo and redo. Both `validate` and `send` consult it, so a disabled menu item can't be run through a key either. Changing the state re-validates the actions so the menus update at once.

One edge case matters. Cut, paste, delete and undo are also text-field commands, so when the answering responder is a `TextEditResponder` I let it through. Its text belongs to no document.

The window controller still needs a look. It has to set the state from the document and show the bar that explains the reason. A test should open each kind of unreadable config with every responder installed and check that each editing command is disabled. It should also check that saving is off and that the app quits without asking.